With the paddle keyer and monitor on, a letter is sometimes never closed. This happens when several elements are tapped quickly, for example on the screen buttons while an earlier dash is still sounding. Elements that only start after their paddle is back up don't arm the letter gap, so the decoder never ends the letter. Every keyer letter should end, however quickly its paddles were released.

In SendingEngine::startNext, one value, keyerKeys, is true only when the paddle keyer with monitor is active and DashPaddleDown or DotPaddleDown is set at the moment the element starts. It decides two things. First, it picks the shortened keyer gap instead of the plain gap and drops the character space. Second, it sets CWElementTable[0], the decoder's letter gap of two plain CWGapMs. The first use is correct: a paddle still down means the letter continues. The second is wrong. An element queued behind others often starts after its paddle was released, so no letter gap is armed and the letter never ends. I'll split the two uses. The letter gap will depend only on paddleKeyerWithMonitor, and the gap choice will keep keyerKeys.

The test taps dash, dot, dash on the screen buttons, pressing and releasing each before playback. It expects the monitor to show "-.-", three writes to the output, exactly one keyerTextEnded, and a keyerLetterGapMs of 188. It should also pin down that only the letter gap ignores the paddles. The two elements started after release should match the lengths of typing "et" on the engine, so their plain gap and character space are unchanged.